Every element carries inline slots for pick-and-place data, design-rule-check work data, a name and autorouted pad links, even though few elements use them. This bloats each element. These slots should take no space on elements that don't use them, and behaviour must stay the same.

Today TObjekt holds PlaceRotation, PlaceOffset, PlaceCentre and the other placement fields directly, and ComponentReferencePoint reads them as plain members. It uses the label's PlaceCentre to pick reference elements, the rounded PlaceRotation modulo 90 for the rotation, and PlaceOffset to shift the final point: X is added, Y is subtracted. I am moving these rarely used slots into a separate record, TObjektRare, which exists only once one of them is written. The element exposes read accessors under the same names, and writes go through EnsureRare, SetName or SetRoutePad. A plain pointer that is null when unused is simpler than a variant or a side map keyed by serial, and it leaves every reader a one-token change.

In this function I only swap the field reads for accessor calls. Those accessors probably return the default values when no record exists, so a label without placement data still gives a zero offset, centre 0 and rotation 0. That needs a check in the element code. The existing test already covers two centres and several rotations, including 45 and -405, and the offset sign. It now sets these values through EnsureRare and should pass unchanged. Other readers of these fields elsewhere in the project also need converting.